Building the test suite produces compiler warnings about an ambiguous `else` (dangling else) in many report and analysis tests. Each one comes from a googletest `EXPECT_*` or `ASSERT_*` macro used as the only statement of an `if` that has no braces. The tests still behave correctly, but the noise hides warnings that matter, and a stricter warning level would turn it into a build failure. The test sources should compile cleanly under these warnings, and every test should check exactly what it checks today.

The googletest assertion macros expand to an `if`/`else` statement of their own. When I write `if (!look.isEmpty()) EXPECT_TRUE(...)` with no braces, the compiler sees an `if` whose body is another `if` with an `else`. It flags this as a possibly ambiguous `else`, even though googletest builds the macro so that the binding comes out right. The pattern is everywhere: the optional PDF export gated on `KUTA_REPORT_LOOK` in `compareWithGolden`, the bottom-of-page check inside the nested loops over `r->pages()`, and the `c.file` guard around saving `logo.bmp`. The same idiom shows up across the sibling report, analysis, graph and tally tests.

The fix is to put braces around every `if` body that is an assertion macro. I am not rewriting the conditions or moving the checks into helpers, because the aim is the same checks without the warning. I am also not silencing the warning globally, since it catches real mistakes in non-test code.

Two cases need care. One is an `if`/`else` whose `then` branch is the macro, like the `c.horizontal` caption check and the `c.width == 0` picture check. There the `then` branch must be braced. An `else` whose body is a single macro does not trigger the warning, so in the caption check I can leave the `else` as it is. In the picture check the `else` already has braces. The other case is an outer `for` without braces that holds such an `if`. Bracing the inner `if` is enough, and the loop structure stays the same. No test needs adding. The result should be a warning-free build with the same pass and fail behaviour, including PDFs written only when the environment variable is set.